Several lines in the route table file, and in the ingest, sign-in and check-in code, run past the project's line-length limit. Examples are the one-line early return in `open_route`, the long `UnlockContext` initializer in `unlock_route`, and a few route entries whose trailing comments stretch the row. The goal is for these places to match the formatter's output at the configured column limit, with no change in behaviour. That keeps a formatting check clean. It also keeps later diffs limited to real changes instead of reflow noise.

The code already works. Each of these spots is just wider than the configured column limit, probably because it was written or edited without running the formatter. In this file, `unlock_route` builds `UnlockContext` from nine members of `app` on three uneven rows. `open_route` has its guard on `app.sessions`, `app.computer_name` and `app.runtime` on one line with a `co_return co_await page_server(...)`. The `kRoutes` row for `/__download` has an end-of-line comment that pushes it past the limit.

I want to let the formatter decide the layout rather than hand-tune it, so the result is stable when the formatter runs again. For the initializer, that means a column-aligned three-per-row grid. The guard in `open_route` gets its body on the next line, still without braces, so its meaning is the same. The `/__download` entry is long enough that its handler and comment move to a second line. The other route rows only get their comment alignment adjusted. I keep the route order, match kinds, methods and handlers exactly as they are, because order matters for a table with an `any` fallback at the end. The same kind of reflow applies to the ingest fragment code, the ingest job helpers, `device_sign_in` and the check-in path. There, long single-line returns and calls are split with their conditions and messages kept as they are.

Nothing needs a new test, since no logic changes. The existing tests for routing, unlock, ingest and check-in should pass untouched. What matters is that a formatting check over these files reports no differences afterwards, and that the build output is the same.